The main window's actions for exporting and importing settings do nothing useful today, because the settings export and import dialogs are never created or handed to the main form at startup. Users need to be able to save their configuration and load it again, for example to move it between machines or to keep a backup.

At startup, main constructs each dialog on the stack with the main form as parent: the info dialog, the grades overview, the subject entry form and others. It then assigns their addresses to pointer members on mainForm, such as ProgEinstForm, DrkEinstForm, BewUebersForm and FachEingForm. The export and import settings forms are not part of that wiring yet. So if the main form has EinstExpForm and EinstImpForm members, they probably stay null, and any menu handler that uses them either fails or has to skip the call. The fix that fits the existing pattern is to include the two headers, construct TEinstExpForm and TEinstImpForm with &mainForm as parent next to the others, and assign them to mainForm.

I'm keeping them as stack objects in main rather than building them lazily inside the main form, because most other dialogs here follow that rule. It also ties their lifetime to main's scope, the same as their siblings. I still need to check that the main form class declares both pointer members and that the two form classes exist with constructors that take a parent. I also need to check whether either form needs further links, the way fachEingForm receives BewHilfForm. Construction order matters only if one form reads another during its constructor, which still needs a look. A test should confirm that both pointers on mainForm are non-null after setup and that the export and import menu actions open their dialogs.